When the player scans a games folder, stories it has never seen are added to the list under their metadata title or, failing that, their file name. The real title, the one the story's own banner shows, only appears after the story has been played once. So a fresh library reads out file stems and odd metadata names. New stories should get their banner title as soon as they are found. Because starting each story takes time, the player should say why the list is slow, and a very large folder should not stall the scan indefinitely.

Right now AddUnknownStories walks the stories FindStories returns and skips any that m_narro.findGame already knows. For each remaining story whose IdentifyStory format is not kUnknown, it takes info.title, or StemOf(story) when that is empty, and passes it to addNewGame. The banner title is never read at scan time, which is why names only improve after the first play.

I'll split the loop into two passes. The first gathers the unknown stories that have a recognised format. The second names each one through a StoryTitle helper, which starts the story with m_settings.interpreter and reads its banner under a time limit. Probably that helper also falls back to metadata or the file name when the banner doesn't arrive in time, and it needs its own file. Collecting first tells me the count before any slow work starts. That lets me say "Reading the titles of N new stories." when there is more than one, since each can take a second or so. Two caps bound the cost. Each story gets kTitleLimit (3000 ms). Only the first kTitleReads (30) are actually started. The rest get a zero limit, so they fall back to their metadata or file name, and the announced number is the smaller of the two counts. I keep the zero-limit call through the same helper so there is only one naming path. If nothing is unknown, return early and say nothing.

A test should pin down several things. A recognised story gets its banner title. A story that never prints a banner falls back within the limit. Stories beyond the thirtieth are not launched. The announcement appears only for more than one story and gives the capped count.